When an ASE import fails while the host scene is being built, the user gets no message at all. The builder just reports failure, whether the host refused a material, ran short of vertices, or a face pointed at a vertex that doesn't exist. Materials also arrive without their ambient, diffuse and specular colours, even though the file has them. Files whose face list leaves some declared face slots empty either fail or give the host faces that were never filled. I want three things: every failure reported in one line that says where and what went wrong, the colours carried over, and only real faces built.

Today `BuildHostScene` and its helpers (`BuildMaterials`, `BuildVertices`, `BuildObjects`, `BuildFaceGroups`) all return a bare 0 on any failure. The header comment only promises that the host keeps what was already created, so the caller knows the import failed but not why. `BuildMaterial` copies name, shininess, opacity, the two-sided flag and the four texture maps. It never copies the colours. `BuildFaceGroups` asks the host for `object.faceCount` faces and runs `BuildFace` over every slot, filled or not. A slot no `*MESH_FACE` line reached still has corners of -1 from its allocation. Such a slot probably either fails the index fit in `BuildFace` or lands on a vertex of the previous object through `base`.

The import is being reorganised around a job object that owns a `JobError` and reports it through the context's errorText. The builder therefore takes a `JobError&` and fails through `error.Fail` with a kind (`kHost`, `kLimit`, `kIndex`) and a message that names the item. Writing errorText straight from here would spread message handling across two places, and the job already formats file and reader failures the same way. Each helper threads `error` down and returns its result. The material and object messages quote the name just assigned into the `DualString`. The face-group messages carry a `what` prefix built from the object's `nodeName`. `ImportSkeletonAndAnimation` gives back no detail, so for now it gets one generic line about a refused bone or track. It could be given its own error later.

For the faces, I count the filled slots first with `IsFilledFace` (corner a ≥ 0), allocate exactly that many, and write them with a separate host index `h` while `f` still walks the document's faces. `FilledFaceCount` lives outside the anonymous namespace and is declared in the header. The job's `Read` needs that same count to budget the host face records against the file size, and one definition keeps the two sides agreeing on what a face is. An empty object, meaning zero filled faces, still gets its face group but no allocation, the same as an object without faces does now.

The reader now rejects a corner outside its own object's vertices at the face line, where the line is known. I still check each of a, b and c against `object.vertexCount` here before `BuildFace`. A document can reach the builder by other routes, and without the check a bad corner would quietly attach to another object's vertex via `base`. The message uses the document's face number `f`, not `h`, so it matches the file. A `cornerCount` below 3 or a `BuildFace` refusal becomes one "does not fit the host's records" message for that face.

Colours are copied for components 0 to 2 only. The document keeps r, g, b, a, but the host record has no alpha, and opacity already travels separately. `MaterialView` grows three pointers and `ViewOf` fills them, so materials and sub-materials go through one path. The new includes (`plugin/job.h`, `plugin/strings.h`, `<initializer_list>` for the corner loop) replace `plugin/plugin.h`. Whatever came from that header still needs a check that it compiles without it. Every caller of `BuildHostScene` must now pass an error, probably only `RunImport`.

Tests should cover the following:
- Ambient, diffuse and specular reach the host for both a plain material and a sub-material.
- An object with a declared face count above its face lines gets exactly the filled faces, in order.
- An out-of-range corner in a hand-built document fails with kind `kIndex` and a message naming the face number and object.
- A host that refuses `AddMaterial`, `AllocateVertices` or `AllocateFaces`, or returns short arrays, produces the matching message.
- A vertex total above `INT_MAX` fails with `kLimit`.